Opening a very large text file in the editor freezes the window until the whole file is in the text zone. There is no sign of progress and no way to give up. While it loads, the raw text and its converted copy sit in memory beside the zone. Very long lines are also shown cut into pieces. Erasing at the edge of a piece, or copying and cutting across one, must not add or remove line endings. The file has to save back byte for byte. Large files should load visibly, be stoppable, and keep their content intact.

Today `definir_texte` takes the bytes by const reference and converts them whole through `vers_editeur`. It stores the line ending and hands everything to `setPlainText` in a single call. `montrer_texte` fills the zone first and only then sets read-only and shows it. So a large file means one long blocking call with nothing on screen. Three copies are alive at the peak: the caller's bytes, the converted text and the document. Nothing lets the user stop.

I take the bytes by value so the function owns them. In the ordinary path, used for small texts or when no progression callback is given, I clear `octets` after conversion. That frees its memory before the zone is filled. When a callback is given and the text is more than twice `PART_TEXTE`, the text goes in by parts instead. The line ending is taken once over the whole text with `fin_dominante`. Each part then ends at a line end found by `fin_de_part` and is converted on its own, so the full converted text never exists alongside the document. The first part goes in through `setPlainText` and the rest are inserted at the end through a cursor. Between parts the callback receives (done, total). If it returns false the loop stops, the zone stays incomplete, and the function returns false. `montrer_texte` and the header gain the `Progression` type and pass the result through. Callers probably wrap a progress dialog around it, and each call site needs a look.

I pick the line ending before splitting because deciding it per part could make parts disagree. I cut parts only at line ends because a CR LF split across two parts would convert differently from the whole. Undo is turned off during the fill. Otherwise Ctrl+Z could strip the file back out, and the undo stack would hold a second copy of it. I show the zone before filling so the start of the text is visible while the rest arrives. I keep the one-shot path for small texts, where splitting gains nothing.

Long lines are displayed in pieces, so the breaks between them are not real line endings. Backspace or Delete at a break should remove the neighbouring character, not the break. I handle this with an event filter on `Text1`. It acts only on plain Backspace or Delete (keypad modifier allowed) when the zone is editable, and defers to `effacer_pres_coupure`. It also catches the Copy and Cut shortcuts, with Cut only when editable. After the action it runs `presse_papiers_sans_coupures` so the clipboard holds the real line. `montrer_texte` can run more than once on the same window, so I install the filter only if no direct child named `filtre_coupures` exists yet.

Other code must follow the same rules. The menu Cut and Copy commands need the same clipboard cleanup. The Delete menu needs the break-aware erase and should read single characters instead of the whole raw text. Search has to run on the text with breaks removed so a word spanning two pieces is still found, mapping positions back into the zone.

Tests should pin down three things. Converting by parts of every length, placed end to end, must equal the whole conversion, including mixed CR LF and LF cases. A file with lines several pieces long, in CR LF, LF, UTF-8 with BOM or Windows-1252, must open in bounded pieces and save byte for byte. Stopping through the callback must leave `montrer_texte` returning false.